Every lane evaluation of a patch pair multiplies the patch amplitude into the incident-field terms again, even though that product is fixed for the pair. The per-pair constants should carry the amplitude already folded into the fields. The CSB and SBO results must stay the same, and each evaluation should do less complex arithmetic.

Right now PairConstants keeps jAmp, ec, es, ecG and esG as separate complex values. EvaluatePair then forms CSB as jAmp times (ec td + ecG tr), and SBO the same way with es and esG. That costs an extra complex multiply per output, per lane, per pair. jAmp and the fields are both known once the pair is set up, so I am folding them into four products, jEc, jEs, jEcG and jEsG, and dropping jAmp from the struct. The comment says they are formed with the same lane multiply as the kernels, (a.re b.re − a.im b.im, a.re b.im + a.im b.re). In pairConstants I will write that formula out in a small lambda rather than use std::complex operator*. That operator may route through special inf/NaN handling, and the result probably differs slightly from what the lanes would compute.

The other code has to change along with it. PairLanes gets the same fields, and PairsToLanes drops the separate jAmp field and reads the four products in the struct's new order. The moving-point path multiplies a broadcast jAmp into v.ec and the other fields in lanes. The file header comment should describe A E as formed once per pair.

Reassociating the multiplication changes rounding in the last bits. A test should therefore compare CSB and SBO against the scalar engine within a tolerance, not bit for bit. The moving and fixed paths should still agree with each other.